The TLS test server that plays the peer always presents one certificate, made once for the whole test run. Because of that, the tests cannot check what the sync service does when the certificate at an address it already knows changes. That case covers a stranger at the same address, or a companion that now presents its own stored certificate. The tests also cannot tell whether a client was dropped before its TLS session came up, or whether it sent any bytes before being dropped. The test server should support several distinct identities and report both of these things, so the certificate-pinning behaviour can be tested.

Right now `certificate()` holds one function-static `SelfSignedCertificate`, so every `TlsTestServer` and every call to `fingerprint()` share the same key. I am making it a lazily filled `QHash` keyed by an integer identity. The default identity 0 keeps the existing tests as they are. Identity 1 gives a second, unrelated certificate that plays the stranger. Generating on demand means each identity is made once per run and stays stable, so `fingerprint(identity)` matches what the server with that identity presents. A desktop-session test also needs the server to present the peer's real certificate and key read from disk. So I am adding a constructor that takes a `SelfSignedCertificate`, and the integer constructor delegates to it. I could have passed in raw PEM bytes, but the struct already pairs the certificate with its key.

The harder part is observing a client that the service rejects. `waitForClient` only yields sockets whose TLS session is up. A client that aborts during or right after the handshake might never be seen. So I hook `startedEncryptionHandshake` and attach watchers to every socket from the beginning. On `disconnected` or `destroyed` the socket goes into a set, and counting distinct pointers means one client counts once even if both signals fire. On `readyRead` I only check `bytesAvailable()` and never read, because the code that takes the client owns its data.

The header needs the counters `clientsGone()` and `heardAnything()`, a forward declaration of the certificate struct, and `explicit` on both constructors. The pinning test should confirm that the first contact gets pinned and the hello still goes out. It should then confirm that a changed certificate closes the connection with `clientsGone()` reaching 1, and that `heardAnything()` stays false, meaning no bytes were sent first.